The count of whole buffers waiting in a profile chunk is based only on bytes. An arena that is closed and waiting for its write job can therefore count as two, or as nothing. It should count as exactly one write buffer, so hand-over decisions rest on real buffers. Kept-back seconds must still never count.

Today RecountWaiting walks the finished seconds newest first and skips the kept-back ones. It sums the Length of the rest into waitingBytes_, and WholeBuffersWaiting divides that by CountUnit on each call. Without pre-record, once the arena closes at about thirty seconds, the byte total gives two units, though there is one closed write buffer waiting for its job. I am replacing the byte total with a buffer count. When keep is zero, each distinct closed arena (one that is not open_) counts once. Loose seconds are still summed in bytes and divided by the unit. The result is stored in waitingBuffers_ as a uint32_t, and the getter just returns it.

Because the count now depends on which arena is open, I need to recount after CloseArena in PlaceSecond and in Flush, and Reset must clear the new field. In the Recorder, the in-hand count should start before TakeWriteBuffer so the total does not dip while seconds move from the chunk to the writer. The test should pin down these points: zero at fourteen finished seconds, one at fifteen, and one rather than two once the arena closes. Sixteen more seconds make two, and kept seconds never count.